The word-adding duplicate check trusts a list of known entries that is filled only when the add dialog is activated. Once the tree is read again, that list no longer matches the tree. This happens when another dictionary is loaded, when the file changed on disk, or when a failed save puts the tree back. The result is that words already in the tree are accepted as new, and free words are refused. The known entries should always describe the tree as it stands. Separately, moving an entry to another category should keep the entry's own weight instead of resetting it.

Today `s_.WordAdding.ExistingEntries` is filled in one place: when the dialog activates, it is copied from the loaded dictionary copy. After that, `Known` and `Forget` adjust it for each edit. `AddLeaf` and `MoveEntryTo` read it directly for their duplicate checks. Any path that replaces the tree wholesale leaves the list describing whatever was there before. That covers loading another dictionary, rereading a changed file, and `Restore` after a failed save. Before any activation the list is simply empty, so nothing is ever refused.

`ReplaceEntry` shows the problem already being patched by hand. When `Save(before)` fails, it re-inserts the removed line's word into the set. That is a guess at what the restored tree holds, and it is the only caller that even tries. I would rather have one rule than scatter fix-ups: the list belongs to a particular reading of the tree. If the tree's `Generation()` has moved on, the list is rebuilt from the tree.

So I give `WordAddingState` the generation the list was built for, and wrap every access in a method that compares generations. On a mismatch it clears the set and walks the tree with `First`/`Next`, taking `KnownEntryOfLine` of every line containing " (". That is how entry lines differ from category lines. I am not hooking every loader, because a lazy check catches all of them, including ones I have not looked at. `AddLeaf`, `MoveEntryTo`, `Known` and `Forget` all go through this method. `Activate` still seeds the set from the copy, but it must also record the current generation, or the next access would throw its work away. `Restore` calls the method at its end so the list follows the tree read back. That probably relies on the read-back advancing the generation, which I should confirm. With that in place the manual re-insert in `ReplaceEntry` goes, and so does `oldText`.

Edge cases: a freshly reset state has generation 0. The tree presumably reports something else once loaded, but that also needs a check. `MoveEntryTo` still counts `> 1`, because the entry being moved is itself in the set, and the rebuild keeps that true. In the same function I am fixing a small loss. `AddLeaf(word, …)` recreates the line with the default weight, so a moved entry drops its own. Passing `TrimSpaces(entry->Text())` moves the whole line. `checkDuplicate` stays false, since the count check above already ran.

Callers should react only to changes that actually landed. The dialog's add button and the entry and rule edit paths should mark a recount and report a change only when the editor reports success. A refused add should keep the typed text for correction. Those changes sit in the other files, but they depend on the duplicate check now being correct.

Tests should pin two things down. First, with the state reset and no activation, adding a word already in the tree is refused with "Word : MILK already exists". Second, after reading another dictionary into the tree, that dictionary's words are refused and the old one's words are accepted, with the saved file holding the new line in order. A move test should check that the weight survives. A failed-save test should check that the list matches the restored tree.